The detail page for a catalogue entry lists the title, password, time added and download options, but it never shows the entry's description. Users have no way to read what an item is about. Please render the description on the detail page, formatted from its Markdown, and skip the section when there is no description.

Right now detailPage builds a table of title, password and time added. It closes the table and goes straight into the "下载方式" heading and the download list, so entry.description is never output. Descriptions are written in Markdown, so escaping them as plain text would leave raw markup on the page. I convert them with a Markdown-to-HTML helper and place the result in its own section between the table and the downloads. A table row is a poor fit for multi-paragraph content, code blocks and images.

The section, with its "简介" heading, appears only when the converted output is not empty. That way entries without a description look the same as before. I wrap the output in a description div so the stylesheet can scope two rules to it: pre blocks scroll sideways, and images are capped at the container width. That keeps long code lines and large images from breaking the layout. The converter is responsible for escaping raw HTML in the description, which still needs a look. Tests should check that an empty description adds no heading, that a Markdown description renders inside the div, and that the downloads section still follows.